Thermo4 has no way to send readings off the machine. When started with --mqtt, the main window should push every live reading and every recorded sample to the configured broker. Connection status should appear in the status bar, so the data can feed dashboards or other tools without polling the app.

Today the main window holds the MeterSession and shows readings, but nothing forwards them anywhere. main() can now build and start an MqttPublisher from the --mqtt option, and it needs a single call on TfrmMain to hook it up. I don't want TfrmMain itself to wire the session's frameDecoded, the recording's sampleRecorded and the meter identity into the publisher. That would grow an already large class. Instead, publishTo creates a LivePublishing object parented to the window, so its lifetime follows the window, and routes its notice signal into showNotice so connection lines reach the status bar.

The publisher must outlive the window, which holds because main owns it in a unique_ptr declared before the window. Passing m_services.simulated lets the helper report the link as simulated rather than USB. It is worth testing that a decoded frame reaches publishLive, that a recorded sample reaches publishRecording, and that a publisher statusMessage shows up as a notice.